The INI settings store can hang forever if its lock path is a FIFO or another non-regular file. After one long wait on a lock that nobody releases, it waits again at every change. It should stop writing when the lock path is unusable and stop stalling on a stuck lock.

Today WritePending builds a QLockFile on the path plus ".lock" and calls tryLock with kLockWaitMs. QLockFile reads a lock file it did not create, so a FIFO at that path keeps it waiting indefinitely. A stale lock held elsewhere costs the full wait on every change. The message is only "its lock file cannot be taken," and it names no path. Before locking, I check the lock path with InputFile::Check under a small limit, since a lock file holds only a process id and two names. If it is refused, I set m_refused so the store stops writing altogether instead of hitting the same bad file at each change. I add m_lockWaited. After a tryLock fails with LockFailedError, the next attempt uses a zero wait, and a success clears it. Errors other than LockFailedError are reported as "cannot be written" and do not set it. The messages now name the path.

Since the replacement is a new file renamed over the old one, I also need to check that the folder is writable, not just the file. QSaveFile is probably replaced by OutputFile, which still needs a look. Log output goes through LogText. Tests should cover a FIFO lock path, which must refuse without blocking and disable later writes. They should also cover a held lock giving a zero-wait second attempt and a later success resetting the wait, and a read-only folder being reported.